The two tinted row blends, the grey-tint one and the full-colour one, each carry their own copy of the same SSE2 four-pixel loop. That loop loads four pixels, computes the tint weight, skips blocks that are fully transparent, derives the over weights, runs the per-channel math on the low and high pixel pairs, and stores the result with the new alpha. Only the per-channel math differs. Keeping two copies means a fix or tuning change has to be made twice and can drift. I want a single shared loop, with identical output and no loss of speed.

Right now `TintedGreyRow` and `TintedRow` each set up their own constants and a `half` lambda, then run the same loop. That loop steps `i` in fours while `i + 4 <= n`. It loads `s` with `Load4`, computes `m = TintWeight4(s, cA)` and continues when `AllZero(m)`. Otherwise it loads `d`, calls `OverWeights4` to get `A` and `f`, splits `f` with `SpreadLanes`, applies `half` to the unpacked low and high bytes against `zero`, and stores `WithAlpha(_mm_packus_epi16(lo, hi), A)`. Afterwards a scalar loop finishes the remaining pixels with `BlendTintedGrey` or `BlendTinted`. The only real differences between the two are the lambda and the constants it captures.

I'll pull the loop into a function template inside the `KEST_BLEND_SSE2` block. It takes `dst`, `src`, `n`, `cA` and the `half` callable, and returns the index it stopped at. Each row function keeps its own lambda and its constants (`tintMul`, `cR16`, `c256`, `low8`, `tint` and the rest), passes the lambda in, and assigns the returned value to `i` before its scalar tail. I'm using a template parameter for the callable rather than `std::function` or a function pointer. That lets the compiler inline the lambda into the loop as it does today, which matters in a per-pixel hot path. The `zero` constant is only used for unpacking, so it moves into the helper and leaves both callers.

I also considered having the helper run the scalar tail too. The tail formulas differ, though, and each one needs the full `Color`, so returning the count and leaving the tail to the caller keeps the helper's interface small. The helper has to sit inside the same preprocessor guard, because it uses SSE2 intrinsics and helpers like `Load4` and `TintWeight4`. In non-SSE2 builds, `i` stays 0 and the scalar loop does all the work, as before.

There are a few edge cases. When `n` is below four, the helper's loop doesn't run and it returns 0, so the whole row goes to the scalar path. When `n` isn't a multiple of four, the returned `i` is the largest multiple of four not above `n`, and that is where the tail must start. A caller that forgets to assign the return value would blend the vectorised pixels a second time, so both call sites need checking. The `continue` on an all-zero weight must still leave `dst` untouched for those four pixels. It must also keep advancing `i`, which it does because the increment is in the for-header. The lambda captures by reference and is passed by value; it lives only for the call, so that's fine.

Nothing outside these two functions should need to change. Still, I'll check whether any other blend in the file has the same loop shape and could use the helper. I'll leave any such case alone unless it matches exactly.

Tests should pin down that each row function gives results bit-identical to its scalar per-pixel formula. They should cover row lengths from 0 through at least 9 so every tail length is hit, and include blocks where the source alpha is zero, where the tint alpha is zero, full opacity, and mixed alpha within one block. A build with SSE2 disabled should give the same results. A quick benchmark would confirm the inlined template costs nothing against the previous duplicated loops.